The step benchmark reports only wall-clock time per step plus how often the busy cursor appeared. Wall time mixes real work with waiting and event handling, so a change that cuts per-entry allocations in ranking, such as one big reservation, is hard to see in the numbers. Each step should also report the processor time its own thread spent, averaged per iteration like the other counters. Counter names should contain no spaces so tools that read the output can handle them.

Today TSteps::Run starts a QElapsedTimer, runs the step, calls QApplication::processEvents, and adds the elapsed milliseconds to name + "_ms" and a busy flag to name + "_busy". Average then divides by iterations, but only for counters whose names end in "_ms" or "_busy". I want a third counter per step holding the CPU time of the calling thread. I am using clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process-wide clock(), because other threads in the process would inflate a process figure; only the GUI thread's own work matters here. This is POSIX, so I still need to check that the benchmark is built only where that call exists. I take the sample after the timer starts and again after processEvents, so event handling the step triggers counts in both figures.

Every counter in this state now comes from Run, so the suffix filter in Average adds nothing and I drop it and divide all counters. If something else ever writes counters into this state it would get averaged too, which I should keep in mind. Step names arrive with spaces, so Run now takes the name by value and erases spaces before building the keys. A test should check that each step yields its wall-time, CPU-time and busy counters with space-free names, all divided by the iteration count, and that the CPU time stays roughly within the wall time for a single-threaded step.